The non-finite style test reloads the state and then reads subtitle events through a reference into a copy that is already destroyed. It may pass by luck, fail at random, or be flagged by sanitizers. The test should read data that stays alive through every assertion.

The test takes `reloaded->sessions().value("/v/clip.mov|100")` and follows it through `subtitleGroups.first().document.events`, binding the result to `const auto& events`. `QMap::value` returns a `VideoWorkSession` by value, so that session is a temporary. The reference reaches it through a member call (`first()`), and C++ does not extend a temporary's lifetime through a function call. The session is therefore destroyed at the end of that statement. Every later read through `events`, such as `appearanceOverride`, `fontScale` and `shadow`, touches freed memory.

The simplest fix is to copy the session into a named `const VideoWorkSession` local and take `events` from it. That local lives until the end of the test. Replacing `value()` with a lookup that returns a reference would also work, but it depends on how `sessions()` returns its map, which I would still need to check. A named copy is correct either way. The assertions stay the same. Once the fix is in, the test checks the reloaded override values without undefined behaviour, and it should run clean under a sanitizer. Other tests that chain through `value()` in the same way probably deserve a look too.